The AVM1 machine runs only frame DoAction blocks today. Clips get no onClipEvent blocks and no onLoad, onEnterFrame or onUnload methods. Object.registerClass has no effect, timers never fire, and nothing resets the heap when a new movie loads. Movies that drive themselves from clip events or setInterval therefore sit still. The machine should take part in the player's full frame order: clip events, constructions, the movie's load and unload, and the end of each frame. A newly loaded movie should start on a fresh heap whose built-in classes match its SWF version.

Right now the Machine implements one method of the ScriptMachine seam, RunFrameActions. Everything else falls back to the seam's defaults. RunsClipEvents returns false, so the player queues no clip events, constructions or init actions. RunEventMethod, Construct, MovieLoaded, MovieUnloading and AfterFrame do nothing. NewFrame only sets actionsThisFrame_ back to zero. Nothing empties the heap or reinstalls the builtins when a movie changes, and the swfVersion_ used by conversions and case sensitivity stays at whatever it was first set to.

Most of the machinery already lives in the Stage and Timers objects the Machine owns. So I will override the seam methods in the header and keep their bodies thin in a separate StageEvents.cpp. RunEventMethod and Construct attach the player and hand off to stage_. MovieLoaded records the player and its SwfVersion, then calls Reset. MovieUnloading clears the stage and timers and drops the player. AfterFrame runs due timers, runs the player's queued actions, starts a new frame and collects if due. I prefer this to routing everything through RunFrameActions with special code blocks, because the seam now names events (ClipEventKind) and construct spans directly, and the player decides the order.

Reset is the delicate part. It must refuse to run while the interpreter is running or callDepth_ is above zero, since live frames hold heap objects. When it does run, it clears the stage, the timers, the registered classes and the pins. It nulls global_, resets builtins_ and empties heap_, along with overCap_, constructing_ and the action count. Then it calls InstallBuiltins, which becomes a private helper so the constructor and Reset share it. SetGlobal lets InstallObjectAndFunction set global_ once during that install. SetSwfVersion has to refile property names when case sensitivity flips at version 7. AttachPlayer probably uses it when a different player's version differs.

The display classes need more from the Machine. NewClass builds a native constructor with a DontEnum prototype and constructor link. Pin and Unpin keep objects that native code holds across scripts alive; they are released last pin first, so pinned_ is a vector. RegisterClass and RegisteredClass back Object.registerClass with a map from symbol to constructor, where a null constructor removes the entry. Both the map and pinned_ must be marked as roots in MarkRoots, and that still needs checking. RunCodeOn runs code with a script object as target and an optional clip for timeline actions. That covers clip objects whose display object may be gone. PrimitiveToNumber and a free DoubleToInt32 serve the depth and frame arithmetic in the display classes. Per its comment, NewFrame now also drops the previous frame's script stack, so it moves out of line.

Edge cases to watch. Reset under a running script must log and leave everything intact. A movie loaded at SWF 6 must fold property names while one at 7 must not. An object given to NewClass as its prototype must be used rather than a fresh one. A pinned object must survive Collect, and Unpin must release only the most recent matching pin.

Tests should check the following. After MovieLoaded, LiveObjects reflects only the builtins, and the Global differs from the one before. Timers fire from AfterFrame, and the action budget restarts each frame. A registered class is looked up and constructed for a symbol's clip. onLoad and onEnterFrame run in the order the player queues them. Reset called from inside a native leaves the heap untouched.